Take out the early background-image prefetch. Today StartUp triggers decoding of the default background before the window exists, through a dedicated hook. That adds a hook, a shared constant and a separate image-reading path for little benefit. The background should simply be loaded when the screens are built.

Right now InstallScreenHooks fills InterfaceHooks.prefetch with a lambda that calls PrefetchImageFile on DefaultBackgroundFile. StartUp invokes that hook before CreateMainWindow. Interface::Initialize then sets defaultBackgroundPath from the same constant. The texture loader goes through ReadImageFile, probably so a prefetched decode can be picked up. I want to drop all of this. The background will be read when BuildBackground runs, which is the fallback the hook's own comment already describes.

So I delete the prefetch member of InterfaceHooks_t, the call in StartUp, the lambda, and the image_prefetch includes. I also remove DefaultBackgroundFile and put its literal, "data/textures/background.png", straight into defaultBackgroundPath, and update the InstallScreenHooks comment. In CreateTextureFromFile I dispatch on the extension: png goes to ReadPng, tga to ReadTga, jpg and jpeg to ReadJpeg, and anything else returns false. I still need to grep for other users of the prefetch header and ReadImageFile. A test should check that the background and each image type still load, and that an unknown extension fails.